Saving an exam's PDF report from the history window (历次考试) freezes the window until the whole file is written, and nothing shows it is working. The report should be written while the window stays responsive, with a dialog saying the PDF is being generated.

Today FrmHistory::writePdfReport calls examreport::writePdf straight on the GUI thread. That function lays out every page and draws the speed histogram from examcharts::speedHistogram into the QPdfWriter, so the window blocks until the file is done. The term reports already avoid this: they run on a worker thread behind ReportProgress through writtenAside. I want to reuse that path. The obstacle is the chart, which can only be drawn on the GUI thread. So I split the work. A new drawCharts renders the histogram into a QImage first, on the window's thread, which is quick. Then writePdf takes those Charts and places the picture with page.picture, which can run on any thread. The PDF writing itself is what takes time.

writtenAside has to become a template, since this job returns a QString and not a termreport::Outcome. ReportProgress needs a label for this job. It also needs a form with no parts and no cancel button, because PDF writing cannot be stopped halfway. FrmHistory has to copy the exam first, because m_shown may move to another exam while the worker runs. Tests must pass charts from drawCharts. The missing-folder case should still return a problem when given empty Charts.